The Persian-language check is written out by hand as a comparison of the language letter with 'F' in every window and message call: the progress dialog, the output, units and entry windows, reports, messages. It should be one shared, named test, so the rule is defined once and reads clearly where it is used.

Right now ProgressWindow's constructor sets right-to-left layout when ctx.language == 'F'. The same literal comparison recurs in frmOutput, frmUnits, frmEnter, the application setup and some message calls. Nothing is broken, but the meaning of 'F' is implicit and repeated. I'm declaring IsPersian in core/language.h, next to PickLanguage. It comes in two forms: one inline taking the raw char, for code like ComputeSection that only has input.language, and one taking a ModuleContext. Both mirror the existing PickLanguage overloads, so callers don't need a different pattern.

In this file the only work is including core/language.h and swapping the condition in the constructor. The behaviour should be identical, since 'F' still means Persian and anything else means English. A test should pin IsPersian('F') as true and other letters, such as 'E', as false. It should also check that a context with language 'F' yields RightToLeft on the dialog.